The simulated line always answers perfectly. Every reply goes out whole, on time and correct, so there is no way to check how the host side copes with a flaky RS-485 bus. I want the simulator (`sim`) to be able to misbehave on demand. It should drop replies, truncate them, corrupt a byte, split them, prefix junk or delay them. The same seed should reproduce the same faults, so failures can be replayed.

Right now SimulatedLine::send takes the simulator's reply bytes and writes them straight to the pty master in a loop until everything is out. There is no point where a reply can be held back or altered. I'll move that write loop into writeNow and have send decide what goes out and when. The decision belongs to a FaultPlanner in a line_faults header that probably still needs writing. It turns one reply into a list of planned writes, each with its bytes and a delay. The planner is seeded so runs repeat. When no fault is set and nothing is waiting, send writes directly, so the clean path behaves as it does now.

Delayed parts go into a queue with a due time taken from a QElapsedTimer. A single-shot precise QTimer wakes writeDue, which flushes every due item and re-arms for the next one. Each item's due time is clamped to at least the last queued one, so nothing overtakes earlier bytes, as on a real wire. That also covers a late reply followed by an on-time one. The sim command needs options for the fault probabilities (0 to 1), a delay and a seed, all passed in through setFaults. Tests should check that a fixed seed gives the same byte stream, that write order is kept under delay, and that an all-zero fault set writes immediately.